A small GIF can declare tens of thousands of frames that are one pixel wide and 65,535 pixels high, each disposed back to the previous screen. Composing them takes a long time, yet almost none of that work counts against the load's budget, so only the processor-time backstop stops it. Such a load should end through its own counted work, as other hostile shapes already do.

Today each step of TGifCanvas charges the budget by the pixels in a row. Dispose charges the clipped width, saving and restoring the previous screen charge FSavedW, and blending charges 4 per pixel. For a frame one pixel wide, each row then costs a unit or a few, while the real cost is in the per-row work: scanline lookups, copies into the saved buffers and the abort check. With 30,000 such frames of 65,535 rows and disposal to previous, the counted total stays small and the load runs until the CPU floor ends it. Raising the per-pixel weights would over-charge wide frames. A fixed cost per row fixes the thin case and barely changes the cost of normal-sized rows, so I add a RowWork of 256 to every row a step touches, and four times that for a filled row in Dispose, which the comment states as 1,024.

The test needs a shape that proves the counted work alone stops the load. ThinFrames30000Previous builds the file, asks for frame 29999, and expects an abort within 256 MiB committed. A Counted field on the row sets LoadLimits.CpuFloorMs to 0 so the time backstop cannot be what ends it. Whether that setting is restored for the later rows still needs a look.